When the JACK server stops answering, or goes away while lumo is waiting on it, opening a MIDI input port can hang, and quitting during that wait does not end it. The test fixture cannot simulate an unresponsive server or one that dies mid-run, so this goes untested. Tests need a server that can be paused, resumed and stopped while clients still run.

Today the test `JackServer` only ends jackd in its destructor: it sends SIGTERM, waits, and that is all. Tests have no way to make the server hang or to kill it earlier. To cover a MIDI server that takes connections and never replies, I want to SIGSTOP jackd and later SIGCONT it. Tests also need to end it on purpose while clients are still connected. One catch: a stopped process holds SIGTERM and does not act on it, so stopping a frozen server would block in `wait()`. `stop()` therefore has to thaw first. A `frozen_` flag keeps `freeze` and `thaw` idempotent. Resetting `jackd_` makes `stop` safe to call twice, which matters because the destructor now just calls `stop()`.

Tests with a frozen server must thaw it in TearDown, since the test's own clients close through the server. They also need a time limit that thaws the server on timeout, so a hang shows up as a failure rather than a stuck run. The tests should check that `open_midi_port` gives up on a frozen server, counts it as absent, and returns no source and no error when the stop flag is set.